Heartbeat rows that repeat a steady value are stamped with our own clock. When the server's clock differs from ours, say by running an hour behind, these rows land far from the rows that carry the server's times. A heartbeat row should instead follow the server's clock, moved on by the time that has passed here since the update that reported it.

Today the collector repeats a steady value at "now" with its original source time. The existing heartbeat test pins the source time but not where the row's time comes from. That "now" is local, so against a server whose clock is off, heartbeat rows drift away from the real rows. The pump probably now fills `SubscriptionUpdate::server_time` from the last publish time, advanced by steady time since that answer arrived. The collector should keep that value together with the local time the update came in. A heartbeat row then gets that server time plus the local time elapsed since. The last source time is not a usable base because source clocks can step back or repeat. When an update carries no server time, the current local behaviour should stay.

The test gives one change at kT0 and a server time half a second later, then advances the clock 10 s and steps again. It pins exactly two writes, with the second being a single row. That row keeps source time kT0 and has time kT0 plus 0.5 s plus 10.1 s. The extra 0.1 s is the wait the test's comment mentions, and I count it as elapsed time too.